When the journal quits unattended, every entry window has to save its changes without asking, because nobody may be there to answer. Today this briefly switches on the user's auto-save setting. That setting should stay as the user chose it, even for that moment.

Today JournalApp::valid handles an unattended Quit by copying journal_.settings.Flags, OR-ing in store::Settings::kAutoSave, calling tk::Program::valid with Quit, and then restoring the flags. Each window's SettleChanges reads auto_save() and saves. This works, but it changes shared state that other code can read or store while the windows settle. Code outside these windows probably can see a setting that the user never picked. I would rather tell the windows directly.

So the app passes a separate command, cmUnattendedQuit, to tk::Program::valid. EntryWindow::valid maps that command to a new SettleChanges(bool unattended) parameter. The parameter defaults to false, so existing callers keep asking as before. When it is set, SettleChanges saves just as auto-save would. The cm::Valid early return still comes first.

I need to define cmUnattendedQuit with the other commands. I also have to check that tk::Program::valid passes the command it receives on to every window, and that other window types treat an unknown command like Quit.

A test should quit unattended with auto-save off and check three things: modified entries are stored, no question is shown, and Flags never changes during the quit. A normal Quit should still ask.